Progress reporting from clone, restore, create and verify runs goes to the test host as loose parallel lists: a percent list, text strings for bytes remaining, file-size captions and a buffer bar. Tests can only check formatted text, not the underlying numbers. I want each update recorded as one structured progress report so tests can check exact values, and the verify tests must keep working.

Today the verify test reads `host.progress` directly. It checks that the first verify update drops below the last copy update, at index `progressBefore` compared with the entry before it, and that the final value is 100. Once the host stores whole progress reports instead of a `progress` vector, that access no longer compiles. The clean fix is to ask the host for the percent sequence through `host.Percents()` and run the same assertions on that vector. Copying it once into a local keeps the indexing readable. I keep the logic as it is: `before` must still be positive, the percent list must be longer than `before`, and the last value must still be 100.

The clone, restore and create tests move to `Remaining()`, `Percents()` and `reports` in the same way. I still need to check that the phase's `progressBefore` counts reports and not some other series, because the index depends on it. The comment on the unreadable-source clone test is also inaccurate. That run doesn't simply "fail": it ends with the lost sectors counted (exit 4), not with a mismatch. I'm rewording the comment to say that.